The "tank" character renders with bare dark skin on parts of the body that should be covered by his olive outfit and black gear. He reads as half-dressed next to the rest of the cast. Tank should look fully kitted out: olive clothing continued where skin currently shows, black in place of the other exposed skin slot, and the optional feature enabled that his look calls for.

The TANK entry in the table of character_spec constants sets its fourth colour ramp to RAMP_SKIN_DARK, right after the RAMP_OLIVE in the third slot. Its eighth ramp is also RAMP_SKIN_DARK, and the boolean before held_item is false. Judging from the neighbours, the third and fourth slots usually go together as one garment: KIRA uses RAMP_TEAL twice and DIRK uses RAMP_LEATHER twice. So in TANK the second half of his top probably falls back to skin. The eighth slot varies more across characters (RAMP_RED for KIRA, RAMP_SKIN_LIGHT for DIRK), so I still need to check which body part it colours. I'll set slot four to RAMP_OLIVE to match slot three, and slot eight to RAMP_CLOTH_BLACK, in line with the black in his seventh and ninth slots. I'll also turn the boolean on.

This is purely a data change. It touches no rendering code, and the other characters keep their entries as they are. Before relying on the flag, I need to confirm what it controls and that the renderer handles it for a bald character, since KIRA, DIRK and TANK have had it false until now. A useful check is a render or snapshot test for "tank". It should confirm that no skin-ramp pixels appear in the regions those two slots cover, and that the flagged feature actually shows up.